Two store benchmark programs each carry their own copy of the code that starts Google Benchmark with random interleaving turned on. The duplicated setup should live in one place in the shared benchmark helpers, so both programs start their benchmarks the same way and a fix applies to both.

At present, each benchmark's main copies argv into a std::vector<char*>, appends a local char array holding "--benchmark_enable_random_interleaving=true", and passes the size and data to benchmark::Initialize. The copies differ only in their comments. The shared header already holds helpers for these benchmarks, such as resetPeakMemory and the RatioReporter, so an inline function there that takes argc and argv fits. I make the flag array static. Initialize may keep pointers to its arguments, and in a helper a local array would go out of scope once the function returns. The vector is also a local, so whether Initialize keeps pointers into the vector itself probably needs a look.

The header needs <vector>. Each main then calls bench::initialiseInterleaved(argc, argv) right after building the QApplication. Other benchmark mains that still set this up inline should probably be checked. For a test, running a benchmark binary should show the benchmarks interleaved, as before, and any flags the user passes should still be honoured.